Several of our Win32 emulation sources each define a private accessor for their module-wide state, and every one of them has the same generic name, State(). This makes grep and stack traces ambiguous, and it probably stops those files from being compiled together in one translation unit, where the identical anonymous-namespace names would collide. Each module's state accessor (window activation and focus, cursor, display mode, keyboard) should have its own descriptive name. Nothing observable should change: the exported API calls, the test reset hooks and the foreground lock timeout default must behave exactly as they do now.

In this file, State() returns a function-local static ActivationState. That struct holds the active window, the focused window and the foreground lock timeout, which defaults to 200000. Most entry points reach their data through this accessor, including MoveFocus, ActivateWindow, DeactivateApplication, ForgetActivation, GetForegroundWindow, the Get/Set pairs for the active and focus windows, ResetActivationForTests and ForegroundLockTimeout. The cursor, display and keyboard modules follow the same pattern and use the same name. Each definition is private to its own file, so a normal build is fine. Once two of these files share a unit, though, the definitions clash. The name also says nothing about which state a call touches.

I want to rename each accessor after the thing it guards. Here that is Activation(), and the sibling files get Cursor(), Display() and Keyboard() alongside this change. I could instead wrap each file's helpers in a uniquely named namespace, or mark them static. Marking them static does nothing for a combined unit. A named namespace works, but it adds qualification at every call site to get the same result. A plain rename is smaller, and it reads better at those call sites.

The rename has to reach every use in the file, or the file will not compile. That is a useful check in itself. Inside this file the state keeps its current storage: it is still held by value, while the other modules use a leaked heap pointer. I am not unifying those storage styles in this change. The bodies of the functions stay as they are. I should still check whether Activation, Cursor, Display or Keyboard already mean something elsewhere in the project or in the Windows headers it includes, such as a macro or type. I should also look for any remaining State() calls in these files.

Tests should pin down that behaviour is unchanged. After ResetActivationForTests, GetActiveWindow, GetForegroundWindow and GetFocus return null, and ForegroundLockTimeout reads 200000 again. SetActiveWindow and SetFocus still return the previous window. Building the renamed files together in one unit would confirm the collision is gone.